The "Расчет" approximation is slow. For each approximation it carries directions around the network, and for every row it walks the traverse's geometry point by point. It also asks again and again whether the traverse ends with an angle. On top of that, every cell value lookup in the table goes through an out-of-line read that checks how the cell was read. The results must stay the same, including the direction sums and the reductions into [0, 360). The number of calls made while carrying directions should drop considerably.

Today PropagateDirections sets each target object's Alfan and calls Walk(o, to.Reverse). That walk goes through the traverse's DimGeo points and adds 180 − Ugol for each one, or the negative when the angles count the other way. The code then calls EndHasAngle on the target object, and on the source object too when the target row is not reversed. This repeats on every pass of the approximation, even though the angles do not change while "Расчет" carries the directions. Separately, NetworkGrid::Value is an out-of-line call for every cell. It recomputes how the cell should be read before it can see that the cached value is still good. That is most wasteful in the columns read as plain decimals, whose read mode never changes.

My plan is to precompute, once per Approximate, the turns for each row as a flat array of 180 − Ugol values with start offsets, plus each row's end-angle flag. The cached Params().RightAngles goes with them. Walks::Walk then sums the turns forward or subtracts them, depending on whether Right differs from backwards, and reduces the result. That should be the same arithmetic Walk() does, since Ugol − 180 is the exact negative of 180 − Ugol, but I still need to confirm Walk() adds the terms in the same order. I expose the precomputed walks through a const pointer. An RAII guard sets the pointer and clears it on exit, so PropagateDirections keeps its old path when it is called outside Approximate. For Value, I inline the fast case and move the slow path into a private ReadValue. The ReadAsNumber constant moves into NetworkCell, so the header can test it and the source file aliases it.

Edge cases: null DimGeo entries are skipped, so the turn counts must match what Walk() counts. A row with no points just reduces alfan. The guard must reset even if an exception is thrown. A test should check that Approximate produces bit-identical Alfa columns with and without the cache, for both settings of RightAngles and for reversed rows.